The options test file no longer builds cleanly alongside the other test changes. It relies on a message-box declaration reaching it indirectly, and an unbraced single-line `if` wrapping an assertion macro draws a compiler warning. It should compile warning-free, with the test's behaviour unchanged.

In OptionPage.OnlyAPageThatExistsIsRemembered, each case with a non-negative stored value writes it through SettingsStore::WriteDword inside an ASSERT_TRUE. That assertion sits as the bare body of an `if` with no braces. gtest's assertion macros expand to their own if/else, so compilers that flag dangling else can warn here, and a warnings-as-errors build would fail. Other test files are being reshaped at the same time; the speed-dial test now passes the frame to DoModal and includes phone/menu/PhoneFields.h directly. So this file probably uses something from platform/ui/MessageBox.h that used to arrive through another include. I still need to confirm which use that is.

The fix is to include that header explicitly and put braces around the conditional assertion. I am not rewriting the loop or the case table. Cases with a stored value of -1 still skip the write, and the expected reads stay exactly as they are. I am not adding a new test. What proves the fix is that the file compiles without the warning and the existing expectations still pass.